Archive and manifest reading takes only a path and reaches straight to the disk. It should go through a file system that the caller passes in, so tests and tools can supply and observe the files. This test helper, which reads archives, has to follow that new way of calling.

The helper ArchiveEntries in this program test calls loc::ReadArchive with a path string alone. Once reading takes a file system object as its first argument, that call stops compiling. Every other test that reads an archive or manifest has the same problem. Here I construct a RecordingFileSystem on the stack and hand it in together with path.string(). The include list gains EngineLayer/Testing/RecordingFileSystem.h, and I move the Archive include so the list becomes sorted.

I use the testing recording file system, not the real engine one, because that is what the neighbouring tests use. It probably still reaches the actual disk, since these paths are real files in a temporary copy of the project. A fresh instance per call is enough, because nothing here inspects what it recorded. The behaviour has to stay as it is: a file that cannot be read still fails through EXPECT_TRUE and still prints the status text, and the entries come out keyed by "namespace/key" as before.